Hangul composition edits are applied to a text field through methods on the field itself: one to compose an edit, which may show it as marked text, and a public one to write its deletions and insert out directly. That puts the knowledge of what an edit does in the wrong place and gives every field a second, non-virtual entry point beside compose. An edit should know how to apply and write itself to a field, with exactly the same resulting text. The field's interface should shrink to the primitive operations and compose.

Today TextTarget::compose is virtual and by default calls TextTarget::write. write is a plain member that calls deleteBackward deleteCount times and then insertText if the insert is non-empty. Callers such as the Typist in the tests pass edits to field.compose or field.write. Moving the behaviour onto HangulComposer::Edit makes the edit the subject. apply forwards to target.compose(*this), so a field that can mark text still overrides compose and sees every edit. write does the delete-then-insert itself through the field's public primitives, and the default compose becomes edit.write(*this).

There is an include problem. The composer header makes edits and does not include the field, so Edit::apply and Edit::write are only declared there. I define them in the field's source file, beside TextTarget::compose, and leave a comment saying why they live there. The write member and its comment come off TextTarget. I fold the "deletions, then its insert" wording into compose's comment so the default is still documented. Anything else that calls field.write or field.compose with an edit probably needs updating too, and I have to search for those.

The tests should switch to composer.input(ch).apply(field), edit->apply(field) after a backspace, and Edit(...).write(field). They must keep pinning the same facts. Writing edits directly gives the same text as composing them, and leaves nothing composed. Write deletes before it inserts. An empty insert adds no insert call, and a deleteCount larger than the text, such as 9, is harmless. Every typed syllable still composes to itself.